A line plot can only join its points with straight segments. Users who plot sampled or piecewise-constant data (counters, states, quantised signals) need step lines: the rise at the point, after the run, or midway between points. Line plots should offer these step modes, reject unknown values with an argument error, and still draw correctly on log axes and across NaN gaps.

Today the plot's line is drawn as a GL_LINE_STRIP expanded by the line geometry shader, using the half-width and half-viewport uniforms. I'll keep the mode in the plot as an int, mStepMode, defaulting to 0, with setStepMode and stepMode next to lineWidth. The setter checks the range 0..3 and raises ZV_RAISE_ARG with "Plot::setStepMode", argument 1, leaving the old mode when the value is out of range. renderGraph passes the mode as a new STEP_MODE uniform, so the corners are worked out in viewport pixels in the shader. That makes the rise of the midway mode fall at the geometric mean on a log x axis without any CPU pass.

The LOD reducer keeps only each column's extremes, not the order of levels that a step line shows. So reduction has to be skipped whenever mStepMode is not 0. The public Plot now derives from Series, so this header also gets seriesKind and asSeries, matching the histogram; the chart's add then works through them. Tests should check that an invalid mode throws and the old mode stays, that a stepped dense line is never reduced, and what PRE, POST and MID draw, including a NaN break.